RTF documents lose much of what they visibly show when read in. Cell shading and the different alignment of each cell in a table row are lost. Bullets written in the Symbol or Wingdings fonts come through as private-use characters instead of real bullets. Text boxes and footnotes vanish. Capitals set by formatting appear in lower case. The reader should show all of these as the document does: shaded and aligned cells, proper bullet signs, box text, numbered notes after the body, and upper case with reduced-size small capitals. Pasted or imported content should look like its source.

Today the reader drops whole groups it lists as skipped destinations, and both "footnote" and "shp" are on that list. Anything inside a drawing shape, including its text box, disappears, and so does every footnote body. The style words it recognises include nothing for \caps or \scaps, so the text under those keeps its lower case. The Dest enum has no state for a shape either. The symbol fonts encode their bullets as characters in the F020–F0FF private-use range, or as low bytes under a font with \fcharset2. These probably reach the document as they are, so a reader sees boxes where bullets belong. How the present code flattens a table row, and what it does with cell shading and per-cell alignment, still needs a look. The new test fixes what the result must be.

For symbols I want a small mapping keyed on the glyph's low byte, with one table for Symbol and one for Wingdings. It only covers the bullets lists use and a few common signs, and returns 0 otherwise, so unknown glyphs stay as they are. A list label whose font is not named is a third case, because 0xF0A7 there means the small square bullet, while under Symbol it means a club. The test covers this: \u61607 with no font gives ▪, under \f1 Symbol it gives ♣, \u61623 gives •, and Wingdings \'a7 gives ▪.

For shapes I add a Shape destination that keeps only \shptxt. \shprslt repeats the same text as a fallback, so keeping both would show it twice. I considered putting the box text inline where the shape is anchored, but a paragraph inside a paragraph would split "Anchor  ends" in two. The box text becomes its own block after the anchoring paragraph instead. Footnotes come off the skipped list. The \chftn mark becomes the note's number in superscript, and the note bodies go after the body text, the way a printed page puts them at the foot rather than in the middle of a sentence.

Caps need real upper-case text, not a font capitalization flag, because plain text and block text should read "ALL CAPS". So I add caps and smallCaps to GroupState and to isStyleWord. Small capitals upper-case the lower-case letters and set them at 0.8 of the size, 9.6 against 12, while letters that were already capitals keep the full size.

For the table row, each cell after the first is placed with a tab stop. The stop is centred at the cell's middle when the cell is \qc, and right-aligned at the cell's right edge less \trgaph when it is \qr. The block itself stays left aligned. \clcbpat applies only to its own cell, so the text "mid" must carry no brush. The navy cell's white foreground must survive next to its background.

The test builds one document with all of these and pins the exact block list in order: shape text after its anchor, the note last. It also pins cell background and foreground, the unshaded middle cell, left block alignment, the tab types and positions at 3000 and 5900 twips, the small-capital point sizes, and the superscript on the note's number.